The text background modes, pen mixing modes and pen styles are plain int constants, so any integer can be passed as a mode. SetROP2 and SetBkMode also accept and return bare ints. Each of these should only take its own family of values, so that a mixed-up or invented mode fails to compile.

Right now TRANSPARENT, OPAQUE, R2_XORPEN, R2_COPYPEN and PS_SOLID are inline constexpr ints. The device context stores rop2_ and bkMode_ as int. SetROP2, SetBkMode, CreatePen, FillRect and Pen::style all take int. Because of that, nothing stops a caller from handing a background mode to SetROP2 or passing an arbitrary integer. My plan is to give each family its own unscoped enum with an int base: BackgroundMode, PenMix and PenStyle. The numeric values stay exactly as they are (1, 2, 7, 13 and 0). The names also stay unqualified, so call sites like SetROP2(R2_XORPEN) and CreatePen(PS_SOLID, ...) keep compiling without edits. A scoped enum would make every caller change, which is why I'm not using one.

With these enums, int no longer converts implicitly into a mode, while the enum values still read as ints where that is needed. Once the enums exist, I also have to update everything that touches these modes. That means the Pen struct, the CreatePen declaration and definition, the return types of SetROP2 and SetBkMode, the rop parameter of FillRect and its saved local, and the rop2_ and bkMode_ members. I'm leaving the text-align and SRCCOPY values as uint32_t, because those are flag sets that get combined, and an enum would fight that. For tests, I would check that SetROP2 and SetBkMode return the previous value with the new types. I would also check that the enumerator values are unchanged, probably with static_asserts.